Reading an item's properties from a script is slow in a large mailbox. An Item object holds only its MessageID, so every property read looks the item up in the mailbox again, and a script that reads several members of each item pays a full lookup per member. A search's QueryMessages also stores only ids, so every Item(i) call pays a lookup too. I want reads on an item object and fetches from search results to stop costing a per-call lookup. The behaviour must stay the same: a deleted item or a replaced mailbox must still raise "The message no longer exists", and an item put back under the same id must show its new contents.

Today ItemRef keeps the mailbox, the item's id and its log class. Every Get goes through Find, which calls mailbox_->FindItem(id_) and raises "The message no longer exists" if nothing comes back. Item reads members through Get over and over, so reading one item means several lookups in a table as large as the mailbox. QueryMessages is built the same way: it stores a vector of ids and calls FindItem on every Item call.

My fix is to keep the pointer to the item that was found, together with the calendar's Generation() at the moment it was found. Find reuses that pointer while the generation is unchanged. When the generation differs, or no pointer is held, Find looks the item up by id again and records the new generation. This assumes that Generation() changes whenever the calendar loses an item, or whenever anything else could leave a CalendarItem pointer dangling, such as a push_back that reallocates. I still need to check that in the calendar's code. A cache keyed only on the pointer, with no generation, would point at freed memory after a delete or after the mailbox is replaced. Keeping the id as well lets an item that was deleted and then put back under the same id show its new contents.

The constructor now takes a CalendarItem& and seeds the cache from it, so Item and MakeItem take a non-const reference. Their callers in the Messages and Account code change from const CalendarItem* to CalendarItem*. The search results become a list of id and pointer pairs stamped with the generation taken at Start. Item(i) uses the stored pointer when the generation still matches and otherwise falls back to FindItem. Query.Stop resets the results to an empty set of this new shape. The found_ and foundGeneration_ members must be mutable, because Find is const.

A test should run one item object, its subject object and the search results through each kind of change. Three changes must make all three raise: the item's own Delete, a Delete through another object for the same id, and replacing the mailbox. Three must leave them working: deleting a different item, adding many items (enough that a stale pointer would show), and removing the item and adding it again under the same id with a new subject, which must read the new subject.